Only the main puzzle window shows the Tilora icon today. The other windows, such as the score dialogs, fall back to a generic icon, so the program looks inconsistent. Every window the program opens should carry the game's icon.

Right now CPuzzleDlg::SetIcon builds its own QIcon by adding the tilora-%1.png resources at sizes 16 through 256 and sets it only on itself. No other window gets this icon, so the score dialogs and any other top-level windows probably show a default icon. Copying the same loop into each dialog would spread the size list and the resource path across several places. Instead I want one shared helper that builds the icon once. main can pass it to QApplication::setWindowIcon, which gives the icon to every window that sets none of its own. SetIcon then calls the same helper, so the two can never disagree.

The helper needs a header that both main and the dialog include, plus an implementation file that the build files list. The QIcon include in the dialog goes away. A test should check that the helper returns a non-null icon with the expected sizes available. It should also check that a plain dialog created after startup inherits the application icon.